Today, whole-number options such as --max-memory reject any value longer than 18 digits. That throws out valid numbers near the top of the 64-bit range, and it also throws out harmless leading zeros. Every value below 2^63 should be accepted, and anything past that should be refused as an invalid limit. A very large memory limit should simply mean "no practical limit"; it should never wrap or misbehave. The auto-orient memory check should also count the image buffers libjpeg already holds.

Right now parse_whole removes the sign and then refuses any string of more than 18 digits. That rule makes the value fit in an int64 without overflow, but it is stricter than it needs to be. "9223372036854775807" is refused, and so is "00000000000000000000042" because of its leading zeros. I'll build up an unsigned 64-bit magnitude one digit at a time. Before each step I check whether magnitude exceeds (UINT64_MAX - digit) / 10. At the end I allow INT64_MAX, or one more than that when the number is negative, so INT64_MIN can be parsed. A negative result comes from 0 - magnitude, which avoids signed overflow. Leading zeros stop mattering because only the value is checked, not the number of digits.

Once limits this large get through, the orientation check in decode_image can overflow: `max_memory_mib << 20` wraps for large values. I'll round both amounts up to MiB and compare their sum to the limit, with no shift of the limit. While I'm there, whole_image_memory(cinfo) is added in, so the buffers a progressive file keeps are counted as well. For tests, the command-line side needs 2^63-1 and a padded 42 to parse, and 9223372036854775808 to produce the usual invalid-limit message. The decode side needs limits of 2^44 and INT64_MAX to pass, and a progressive file to report the combined "besides … of working memory" message.